The notepad window's File menu has no way to reach the revision history of the program being edited. Users want to browse earlier saved versions of a window's program and restore one from the editor without losing track of unsaved edits.

Right now frmNotePad::buildMenus wires the File menu entries, such as save and "&Chiudi", to EditorWorkspace calls, with a separator and then the "&Stampa ciclo" submenu. Nothing opens revisions. The workspace is gaining showRevisions(frmNotePad*), which builds a RevisionHistory for the window's slot and runs frmRevisioni modally. That call checks ownership and asks before overwriting dirty text, so the menu only needs to forward to it. I add an entry named "revisioni" right after Close and before the separator. Its caption comes from RevisionText::MenuEntry, so I include revisiontext.h rather than hardcoding the string. That keeps the caption in one place with the other revision texts.

The window does no checks of its own. The slot, the dirty-state prompt and the case where the window closes mid-dialog are all handled in the workspace. A test should pin down that the menu has an action with object name "revisioni" and MenuEntry as its text. Triggering it should call showRevisions with this window. The test should also confirm the action sits before the separator, in the same group as the other window actions.